When a file action such as moving or deleting duplicates runs in the terminal front end, the progress line stays silent until it finishes. On a large selection the user cannot tell whether anything is happening. It should show what is being done, which file it has reached out of how many, and how long it has taken. The re-classification that follows should not print notices like "No duplicate files found", which tell the user nothing new.

Today the terminal view's ProcessMessages only drains the queue. RunFileAction passes it as the callback to ExecuteFileAction, so during the action it is called often but draws nothing. The progress line code only lives in ShowProgress, which is driven by a search mailbox and the classifying stage. My plan is to split the width-trimming and drawing out of ShowProgress into DrawProgressLine. Then ProcessMessages can draw a rate-limited action line. It uses FNextDraw and kProgressInterval and only runs while an action is marked running and progress is shown. The line carries the stage text, "file N of M", and elapsed seconds. The view needs a way to start this, taking the text and total file count, plus a counter that the action bumps as each file begins. Compress writes one archive and never bumps the counter, so with zero files begun the line says "Compressing M files..." instead of "file 0 of M". SetWaitText ends action mode, so the next stage takes the line back.

After the action, classification runs again only to drop the acted-on files. Its messages would repeat or mislead, so the view gets a mute flag that ShowMessage honours. The callers that set the actions' labels and toggle muting around the re-run still need a look. RunFileAction also sheds its own classifying and enable/clear boilerplate in favour of ClassifySorted. Tests should pin down the zero-begun wording, the singular "file", and that muted messages are not shown.